Login requests reach the server with the wrong path: the login path contains two consecutive slashes, and by the time the request goes out one of them is gone, so the backend does not see the path it expects. Login should send exactly the configured path, keeping both slashes, so that users can sign in.

Today `ApiService::login` builds the JSON body and hands it to `_send` with `endpoint(loginPath)` and no token. That route goes through a QUrl and the shared network stack, which collapse the doubled slash in `loginPath`. I can't fix this by tweaking how the URL is built, because the request layer itself rewrites the path. So login gets its own HTTPS exchange. I take the origin from `endpoint(QString())` and pass `loginPath` as the raw request target. I send `Content-Type: application/json`, keep using `_transferTimeout`, and build the `ApiResponse` from the returned status and body. If the origin is invalid or not https, I throw `AppError("Invalid service address")`.

Edge cases: `toLatin1` would mangle a path with non-Latin characters, though `loginPath` is probably plain ASCII. I still need to check whether `_send` did error mapping or diagnostics that this path now skips. A sandbox test should read the journal and pin down the exact login target with both slashes, the POST method, the content-type header and the body. The test client's access manager also needs to be torn down along with the application object.